The LFO destination codes use bare, generic names such as kNone, kPitch and kCutoff in an unscoped enum. These names can clash with other identifiers in the same scope, and they read ambiguously next to other parameters. The codes should be renamed so that each clearly marks an LFO routing target. The numeric values must stay the same so that stored settings keep their meaning.

The Destination enum is unscoped and based on int32_t. Its enumerators, kNone, kPitch, kPulseWidth, kCutoff and kVolume, therefore land directly in the enclosing namespace. Names like kNone and kPitch are very likely to collide with, or be confused with, other constants in the synth. Modulation::sumFor switches on these codes to pick the matching accumulator. lfoTerm rescales the output into the 0..1 range only for the pulse-width destination. I am giving every enumerator a "kTo" prefix, which reads as routing. I am not turning it into an enum class, because callers pass plain int32_t codes. sumFor and lfoTerm both take int32_t, and a scoped enum would force casts everywhere.

The values 0 through 4 stay exactly as they are, so saved presets and parameter mappings are unaffected. The default branch in sumFor still returns nullptr for kToNothing and for any unknown code. Other files that refer to the old names need updating and will fail to compile until they are. A test should check that each code maps to the right sum pointer. It should also check that lfoTerm maps -1 and 1 to 0 and 1 only for kToPulseWidth, and passes the output through unchanged for every other destination.